A move between locations copies each file and then deletes the source. Today the copy keeps no record of what the source file was when it was read. The delete step therefore cannot tell whether the source changed or was replaced between the read and the delete, and it could remove data that was never copied. Each file a move copies should keep what was read of its source, so that the source is deleted only if it still matches.

Right now, after a file's bytes land, FileCopier's record hands the manager only the transfer id, source URL, destination, start time, byte count and placement. recordCompletedFile appends a report line, and nothing about the source as it was read survives into the move's delete phase. For an upload the source is local, so the best evidence is an identity of the file taken when the bridge opened it, before any byte was read. A size or date captured afterwards could already be stale. For a download, or a device-to-device relay, the source is on the device, and what the copy held itself to is the size and modification date it was decided on, taken from Source.

My plan has four parts. AFCCopyOptions gets a shared FileIdentity slot that the upload fills in. Started keeps that same pointer, and finish reads it once the work settles. A small helper, readFromDevice, builds the device-side value from source.size and source.modified. Both values are passed through record into recordCompletedFile, which stores them per source URL in the run state, and only when the transfer is a move's copy. A shared pointer is needed because the bridge writes the identity asynchronously and FileCopier reads it later. throughTemporary must now return the Source facts the download actually used, not just the byte count, so that deviceToDevice records what was really read.

The new manager parameter defaults to empty, so existing callers keep working. Tests should cover three things. A move records one entry per copied source URL, with an identity for uploads and size/date for downloads. A plain copy records nothing. A relayed device-to-device file carries the download's facts. The check in the delete step that uses these entries still needs a look.